When a database file is copied over a target (backup or restore) onto a disk without enough room, the user only sees "Unknown error" once the last buffer fails to write. Instead, say plainly that there is no space left on the device, with the bytes needed and the bytes free, before writing anything.

In DatabaseFileReplacer::replace the source is opened read-only, and then a QSaveFile on the target is opened and filled. If the disk fills up partway, the file layer's errorString is apparently just "Unknown error", which tells the user nothing. The cause is knowable in advance. Once the source is open, its size can be compared with the free space on the volume that holds the target's directory. I'd rather do that than try to decode write errors after the fact, because the write path gives no reliable reason.

I'll ask QStorageInfo about QFileInfo(targetPath).absolutePath(), since the target file may not exist yet. If bytesAvailable is negative (unknown), I skip the check so the copy isn't blocked. The message follows the existing form, the path plus ": ", and gives both numbers. The check is an approximation, because an overwrite or compression could change the real need. A test should pin the wording and show that nothing is written when space is short. It may need a look at how to fake a full volume.